HEIC and AVIF decodes reserve all the memory the decoder holds, including its own planes and raster, for as long as the decoded picture lives. Those planes are gone once decoding ends. Only the kept picture should stay reserved, so long-lived pictures don't pin memory they no longer use.

Today the admit callback receives a single number, `plan->held`. The rows path reserves all of it in one hold that lives until the rows are fed. That total covers the returned RGBA picture and also the decoder's planes, grid tiles and RGB raster, which are freed when the decode returns. That was tolerable while the hold died right after feeding rows. Once a decoded picture is kept for the next reader of the same bytes and reduction, the hold goes with it and overstates what stays resident. So I split the callback into a kept part, 4·width·height, and a passing part, `plan->held` minus that, clamped at zero. The passing hold is released as soon as the decode call finishes. JPEG's whole-decode sizing gets the same split: coefficients and the turned copy count as passing.

The grid test should pin the order. The first request must be exactly 4·output² for the kept picture. When not sanitized, exactly two requests must come, and the second must be at least output² for the decoder's planes. The test's own note says a part below the smallest reservation is not asked for, and under `kSanitized` the second request may be absent, so there the test only requires the first. I still need to check how the reserve behaves in sanitized builds to confirm that is the reason. The memory-measuring program should compare the peak heap against kept plus passing, calling the codec's decode directly with its own admit instead of going through DecodeRows.